The SDL window has several shortcomings. Every paced frame is uploaded, scaled and presented even when nothing on screen has changed, which wastes work while the game stands still. On an X server with no window manager, F11 asks for full screen, but nobody handles the request and the picture ends up drawn for a window that never appears. Game controllers are ignored. The game also has no way to cut a long run of frames short when the player has already pressed the key it is waiting for. All four should be fixed without breaking keyboard, menu or message-box behaviour.

Today `Show` paces itself to the refresh interval and then always does the full job: it composes the play area, blits it under the menu bar, draws the menu, calls `PresentedNow`, uploads the texture and clears the renderer. Because `Window()` calls `MarkDirty` every time the game takes the surface, the dirty flag is set on almost every frame. As a result, presenting never gets skipped, even when the pixels match what is already on screen.

I want to split "the game drew" from "something else changed". `Window()` will call a new `MarkDrawn`. Only real outside changes will keep using `MarkDirty`: controls, the menu, and the window being uncovered or resized. The shared layer will then get `FrameChanged`, which compares the window against a saved copy of the last picture sent. It also counts the dirty flag and a Label1 change as changes, and it saves the new picture when it reports a difference.

In `Show` I keep the pacing delay and `lastPresent` exactly as they are, so frame timing does not move. I move `PresentedNow` ahead of the early return so that an unchanged frame still clears the flags. I considered tracking dirty rectangles instead, but one pass over 608 x 448 pixels costs far less than an upload and present, and a plain comparison cannot miss a change. The headless backend needs the same split, plus a count of frames actually sent, so a test can check that sixteen identical frames send only one. That test should also check that setting a pixel to a new colour sends a frame, setting it to the same colour does not, and a label or menu change does.

For full screen, the cause is that `SDL_WINDOW_FULLSCREEN_DESKTOP` is only a request to the window manager. Before acting, I check whether one exists by looking for `_NET_SUPPORTING_WM_CHECK` on the root window. I reach Xlib through `SDL_LoadObject` so the build gains no new link dependency. If the check can't be made at all (not X11, library missing, symbols missing), I assume a window manager exists and keep the current behaviour. If there is none, I remember the window's position and size, stretch it over the display bounds, and restore it on the next F11. If the display bounds can't be read, I leave the state alone.

For controllers, I open the subsystem after the window exists and treat it as optional. Devices are opened when SDL announces them, which also covers controllers plugged in before start-up. The button mapping belongs in a shared `GamepadKeys` so headless tests can check it: A is Space, B is Shift, X is Z, Y is X, the right shoulder is C, Start is Control, and the d-pad gives the arrow keys. On unplug, the mapper must release every key that device held before I close it, or the game sees a stuck key. While a message box is up, only a Space press reaches it. While the menu is open, key-downs are dropped but key-ups still pass through, so nothing stays held.

Finally, `KeyDownWaiting(vk)` lets the game end a long stretch of frames early. It peeks at queued key-downs without removing them, skipping auto-repeats and Alt combinations, and maps each one the same way normal key handling does. It then peeks at pending controller events and asks the mapper whether they would press `vk`. It returns false when there is no window, the menu is open or a box is up, since those keys would not reach the game anyway. The headless version scans events due by now, and its key-queueing calls gain a delay argument so tests can place a key in the future.